Hosts that load the VST 2.4 plug-in without negotiating a speaker layout take the announced channel counts as the plug-in's own. Today those counts are eight in and eight out, not stereo, and they do not follow a layout the host later sets. The announced counts should start at stereo and follow every layout the plug-in accepts. A layout change while the plug-in is running must never ask for more channels than were in place when it resumed. Separately, when the host sets a parameter to its current value, the processor never hears of it. It should, so the host and the processor agree on what the host holds.

Right now the entry wrapper answers the vendor version, maps the host's bypass request and handles open and close. It checks block sizes and, when mains turn on, tells the instance registry to resume. A speaker-arrangement request goes straight to JUCE's dispatcher. numInputs and numOutputs stay whatever JUCE put there, and the identity test pins that at eight each. A host that never sends effSetSpeakerArrangement therefore treats the plug-in as eight-channel, and one that does negotiate still sees the old counts afterwards.

I want to keep JUCE's wide bus limits so that hosts can still negotiate up to eight channels. So I will intercept effSetSpeakerArrangement instead of narrowing the declared configuration. I pass the request to JUCE first. Only if it returns nonzero do I write the arrangement's numChannels into numInputs and numOutputs. A null input or output pointer keeps that side's current count. Right after the registry accepts a new instance, I push a stereo arrangement through the same path, so the starting counts are JUCE-approved rather than poked in. If JUCE ever rejected stereo, the counts would simply stay as they were; that case probably deserves a look.

The hard part is a change while running. JUCE sizes its per-call channel arrays from the counts announced when it resumes. Announcing more channels mid-run would make the host hand over more pointers than those arrays hold. The registry record therefore gains resumedInputs and resumedOutputs. resume now takes the effect's current counts, and a new suspend zeroes them. The mains-changed handling now also runs on value zero, calling suspend. add calls suspend as well, so a fresh record reads as not running. In arrangeChannels, a nonzero resumedInputs means running, and then any layout whose inputs or outputs exceed the resumed counts is refused with 0. Equal or smaller layouts still pass, and anything is allowed while suspended.

For parameters, JUCE drops a host value that equals the current one before the processor sees it. CLumoraPlugin's host value sync needs to know the host now holds that value, for linked Pitch and Timbre. I will wrap setParameter the same way as the dispatcher and processReplacing, storing JUCE's function in an atomic. Before calling JUCE's function, the wrapper sends effVendorSpecific with kVendorRequestHostSetsParameter, passing the parameter index as value and the float as opt. The processor becomes a VSTCallbackHandler and answers that index in handleVstManufacturerSpecific. I need to confirm JUCE routes the vendor-specific opcode there unchanged. The shared request number lives in a header both sides include.

The file's header comment needs to mention the channel announcement. Other tests that feed eight channels must now negotiate eight before starting. The hostile long-call test does this with a 7.1 music arrangement and asserts the dispatch returns 1.

Tests should pin down several things:
- a fresh instance reports two in and two out;
- negotiating eight changes the counts;
- while resumed, a larger layout is refused and the counts stay put, while a smaller or equal one is accepted;
- after suspending, the larger layout is accepted again;
- setting a parameter to its current value still reaches the processor's host-value tracking.